Rotating the simulated device through the rotate endpoint should turn the screen only when the application's interface agrees to turn. The root view controller has the final say through shouldAutorotate and supportedInterfaceOrientations. When it accepts landscape, the reported screen size, the interface orientation, the root view's frame and the drawn frame should all become landscape. When it refuses, the device orientation still changes, but the interface, size and image stay portrait. Test authors need this to exercise apps that lock their orientation, and today that behaviour is not pinned down.

The existing test near the end of this file covers a turned interface. It drives UIDevice's orientation directly and checks that a frame drawn at landscape size goes back to the 640-pixel-wide portrait frame once the window is reset to 320 by 568. Nothing there involves a view controller. So a case the tests don't touch is whether the rotate endpoint honours the root controller's wishes. The other half of the work, making the rotation path ask the root view controller and make the window and its frames follow the answer, is probably in the server and UIKit code and still needs a look. This file gets the test that pins the behaviour.

I'll write a small TurningController that subclasses UIViewController. It is built with a flag that shouldAutorotate returns, and it reports UIInterfaceOrientationMaskAllButUpsideDown, so landscapeLeft is supported and the flag alone decides the outcome. One table-driven case loops over "turns" and "refuses" rather than two near-duplicate tests. CAPTURE labels each failure, and the frame file names differ ("rotation-turned" and "rotation-refused"). To use the controller I need the UIViewController header included.

For each case, the test installs the controller as the window's root, tags its view "root" and paints it green. It then posts landscapeLeft and reads /api/tree. In both cases the device orientation reports landscapeLeft, because the device really did turn. The interface field reads "landscape" or "portrait", and width and height come out as 568×320 or 320×568. The root node's frame fills the screen. The captured frame is twice the point size in each dimension. A probe 5 points in from the bottom-right corner is green, which shows the root view is drawn across the whole turned or unturned area and not clipped to the old bounds.

At the end of each pass the test rotates back to portrait and checks that /api/screen reports width 320. This matters for the edge case where a turned interface fails to return and the refusing case inherits landscape state. The surrounding begin and end calls for orientation notifications mirror the earlier test, so the fixture's device is left balanced.